Several of the program's own messages are English only. These include the spreadsheet import failures, a picture too large to load, table editor notices, and file read or write failures. They ignore the chosen language and do not name the file involved. They should appear in the user's language and say which file is meant.

Right now the spreadsheet import errors come from the fixed OwnText strings XlsUnreadable, XlsProtected and XlsTooLarge. They are not translated and give no file name. The picture panel just calls LoadPic on an oversized picture, and the table editor has no localized wording for its new progress and size notices. The natural home for language-dependent texts is the numbered text-ID enum read through Text(). So I am adding IDs 1100 to 1109 there, drawn from the program's own texts table, and dropping the three OwnText entries. The numbers must not collide with existing IDs, and the table file needs rows for every language.

The comments record the placeholders each text expects. PictureTooLarge takes the file, its width and height, and the pixel limit. The table texts take %1 as the user's file, with %2 holding the side limit or the row count. TableTooManyCells takes the cell count in %1. A test should check that every new ID resolves to text in each language, and that the import error for a protected workbook names the file with native separators.